Clicking Home Page or Update Firmware in the help panel can do nothing at all and give no sign why. That happens when no browser opens, when no update is offered for the keyboard, or when the updater is missing or will not start. Each of these should tell the user what happened, so a dead click is never left unexplained.

In helpClick the HomePage case calls QDesktopServices::openUrl and ignores whether it worked. The UpdateFirmware case only calls startUpdater when HelpPanel::updaterOffered holds, and otherwise falls silently to break. startUpdater has the same gap twice: it skips the start when the updater file does not exist, and it ignores whether startProgram succeeded. openUrl returns a bool, so I check it and call inform with the address. I add an else to the updater branch with its own notice. In startUpdater I name the missing path, and I report a failed start separately. That way the user can tell "not installed" apart from "cannot be started".

I could grey out the Update Firmware line when nothing is offered. But the panel is drawn and hit-tested by coordinates, so a notice is simpler and clearer. A test should open help, click Update Firmware and check for exactly one new notice. With no VER.bin the notice should be the "no update offered" text. With an offered version and no updater it should start "The firmware updater is not installed". In both cases the shell must open nothing.